The measures.json that a batch run writes always has null for MeanLength and for every node's ML, loc and sML. That holds even when the path analysis has run, so a batch user cannot get those numbers out of a headless run. When the run includes the analysis, these fields should hold the computed values. Nodes the analysis did not cover should stay null, and so should everything when no analysis was done. Scripts that read the JSON can then tell "not computed" apart from a real value.

At the moment NodesJson takes only the World. For each node it writes Degree and Measure and hard-codes ML, loc and sML to null, and MeasuresToJson sets MeanLength to null as well. That was fine while batch mode could not run the path analysis. The batch runner is now gaining an analyse step after the run, which drives Button4Click with a progress bar, so the results exist in the simulation and the JSON should show them.

Those per-node numbers live in the connectivity table model, which the Simulation holds as StringGrid1. The World's node list alone does not have them. So NodesJson has to take the whole Simulation. It reads Degree and Measure from the world, reads ML, Loc and ScaledValue for node i from table row i, and pulls in the connectivity table model header. I treat a row as measured only when its index is below NodeRows(). If the world gained nodes after the table was filled, the extra nodes get null rather than an out-of-range read. MeanLength is written only when the table has at least one row. An empty table means the analysis never ran, and world.MeanLength would then be a stale or default value that should not be reported as real. This assumes table row i matches NodeList[i], which probably needs a check against how the table is filled.

A test should run without analysis and check that MeanLength and every node's ML, loc and sML are null. After analysis, those fields should match the table values. A world with more nodes than table rows should produce nulls only for the trailing nodes.